Several test files each define a fixture constant called `kTable`, and each holds a different high-score table. In the high-score update tests it is the table on disk before a remote game ends. Elsewhere it is a table with two old scores, or one with three. Readers moving between files must look up which table is meant, and an assertion that the file still equals `kTable` does not say that it is unchanged. Other short names, such as a single-letter escape string, have the same problem. I want names that say what each value is, with the tests behaving exactly as before.

In this file `kTable` holds "OLD ONE\r\n900\r\nNOBODY YET\r\n0\r\n". The `GameOver` fixture writes it to VESKAR.PLR after starting a remote visit. Most later uses are assertions that VESKAR.PLR still reads back as `kTable`:
- after a lock is held past the wait,
- after the caller hangs up,
- after a write failure,
- in the working directory when a shared data directory is configured.

It is also written into a shared directory and behind a symlink before an update. In every case it is the table as it stood before the game's score was recorded. The name says none of that. A line like "EXPECT_EQ(read(...), kTable)" reads as a comparison with some table, not as "the update did not happen".

The confusion grows because other test files use the same name for different contents. The waiting-scores tests use it for a table with OLD ONE and OLD TWO. The score-command tests use it for ALPHA, BRAVO and CHARLIE. Each is file-local inside an anonymous namespace, so there is no clash for the compiler. A person searching the project for `kTable` still finds three unrelated strings.

I'll rename this one `kOldTable`, since it is always the before-state. In the other files I'll use `kTwoOldScores` and `kThreeScores` to describe their contents.

I considered moving a single table into a shared test header. It doesn't fit, because the three tables differ and each test's expected output is built from its own. I also considered inlining the literal at each use. That would lose the point that these assertions compare against the same starting table, and it would make a typo in one copy easy to miss.

While I'm at it, I'll fix the other vague names in the same spirit:
- The colour tests call the escape string `E`; `kEsc` says what it is.
- The paste test binds a reference `kOffer` to `testing::kTelnetOffer`. A using-declaration lets it use the real name directly, so there is no alias to chase.

The string contents must not change at all. The expected results in this file are written out literally, for example "OLD ONE\r\n900\r\nJOHN DOE\r\n500\r\nNOBODY YET\r\n0\r\n" for the shared directory. Those literals assume the old table is exactly as it is now. The same goes for `rebuildTable` calls in the waiting-scores file, which derive their expectations from the renamed constant.

The two-node test's second-node literal, "NODE TWO OLD...", is not the fixture table and stays a literal. The "// the working directory's is not used" comment stays on its assertion. In the waiting-scores file, the longer name pushes the torn-table `EXPECT_TRUE` past the line width, so its streamed message needs wrapping.

No new test is needed, since this is a pure rename. What pins it down is that every existing test still builds and passes with the same expectations. Any reference I miss is a compile error, because the old names no longer exist in their files. I'll still grep for `kTable`, `kOffer` and bare `E` in the test sources afterwards. I want to be sure nothing was shadowed or left pointing at something else.